Agent::fetch has three problems. A URL with a NUL byte inside is accepted, and libcurl reads it only up to that byte, so a different resource than the one named can be fetched. The options that decide which peer is trusted and how it is reached (HTTPS only, no proxy, TLS 1.3, the pinned key, no session reuse, no redirects) are set without checking that libcurl took them, so a libcurl that rejects one still connects. And the sent-bytes query uses the wrong integer type on Windows. Such URLs and rejected options should fail as Transport errors before anything is sent.

Right now fetch checks that the URL starts with "https://" and that pins exist. It copies the URL into t->url and passes t->url.c_str() to CURLOPT_URL. libcurl sees a C string, so anything after an embedded NUL is dropped without a word. A caller asking for "…/size-1024.bin\0/../big.bin" gets size-1024.bin, which is not the resource named. The std::string_view the caller passes can hold that byte. libcurl never does. So I reject it where the view is still whole, just after the scheme check and before the pin check. That way the order in the header comment, NotHttps first and then Transport, still holds. For the message I use curl_easy_strerror(CURLE_URL_MALFORMAT), so it reads like libcurl's own complaint about a bad URL rather than a new message of mine.

The second issue is the block of curl_easy_setopt calls. Each one returns a CURLcode, and the code ignores all of them. Most of these options are harmless if refused. A few decide how the peer is checked and reached: PROTOCOLS_STR, PROXY and NOPROXY, SSLVERSION, the two VERIFY settings set to zero, PINNEDPUBLICKEY, SSL_SESSIONID_CACHE and FOLLOWLOCATION. We turn off chain and host verification because the pin replaces them. If PINNEDPUBLICKEY is then refused, for example by an older libcurl or a TLS backend that lacks it (probably CURLE_NOT_BUILT_IN or an unknown-option code), the transfer runs with no check at all.

I put these calls in one array of CURLcode and stop at the first that is not CURLE_OK, returning Transport with that code's text. I am not checking every setopt. HTTPGET, the user agent, timeouts and callbacks would fail in visible ways anyway, and wrapping them all would hide which options matter. FOLLOWLOCATION moves into the checked group because a redirect changes which server is reached. I still need to confirm that the early return frees the easy handle the same way the other failure paths do, and that t owns it at that point.

The third fix is in drive. CURLINFO_REQUEST_SIZE fills in a long, but the code passes the address of a curl_off_t. On Windows long is 32 bits, so libcurl writes into only part of the 64-bit variable. That works on little-endian with the zero start value, but the type is wrong, and `sent > 0` picks between the read and write timeouts. Declaring sent as long matches the API and needs no further change.

The header comment on Agent's fetch contract must now mention the NUL case next to the no-pins case: both give Transport and send nothing. The test that refuses non-HTTPS URLs already covers the bare "https://" case as Transport. I turn it into a loop over that URL and one made from the local server URL, a real path, an embedded NUL and a "/../big.bin" tail. Each must fail with Kind::Transport, and requests() must stay empty at the end. That empty request list is what shows the URL never reached the server in cut form.

I know of no easy way to make the test libcurl refuse PINNEDPUBLICKEY, so the setopt checks probably go without a dedicated test. It matters that the existing pinned-fetch tests still pass, since that shows every option in the group returns CURLE_OK on the libcurl we build against. The REQUEST_SIZE type fix is covered by the existing read and write timeout tests.